When logging set-up fails at start-up, each program has to decide for itself how to report it and stop, and they do it differently. I want one shared way to end such a start-up. It should write to standard error the local date and time, a blank, the error, an empty line and the caller's stack trace. It should write the same text as a severe record and exit with status 1.

Callers also have no way to ask whether plain records are coloured. They need one answer that follows a single rule. Plain records are coloured only when the plain encoding is in force, standard output is a terminal, NO_COLOR is empty or unset, and TERM is not "dumb".

While touching the logging header, its long one-line helpers should be wrapped to the project's line width.

Today the header gives the record kinds and the field variant. It has the service-wide helpers (Debug, Info, Error, Slow, Stat, their f forms, Infow, Errorw, Stack, Severe) and the RequestLogger methods. It also has SetUp, which returns a Result<void>, and Close. SetUp reports failure only through that Result, so every main that calls it has to format and print the error and choose an exit status itself. Nothing in the header tells a caller whether plain output is being coloured. Any code that wants to match the colouring would have to repeat the terminal and environment checks and could drift from the encoder.

I will keep SetUp returning a Result rather than exit inside it. Tests and embedding code need to inspect the failure without the process dying. On top of it I add a separate function that takes the error string and ends the process. I mark it [[noreturn]] so call sites can use it as the last statement of a failed branch without the compiler warning about missing returns. It takes the error as a string, not the Result, so callers can add context first.

Its output has a fixed shape: local date and time, a blank, the error, an empty line, then the stack trace of the caller. It then sends the same text as a severe record. Severe is documented as never filtered, so the record is not lost to a threshold. SetUp has just failed, though, so the output in force is probably the console fallback that Close describes. The record may then land on the same stream as the standard-error text, and I need to check whether that duplication is acceptable. The exit status is 1.

For colours I add a noexcept query that applies all four conditions. The encoding must be plain, so JSON never counts. Standard output must be a terminal. NO_COLOR must be unset or empty, so setting it to an empty value must not disable colour. TERM must not equal "dumb"; an unset TERM probably still allows colour, and I should confirm the encoder agrees. The encoder should call this same function, so there is only one rule.

Most of the edit to this header is rewrapping. The one-line inline helpers and the RequestLogger templates become multi-line bodies. The FieldValue alias and the Write declaration move to the wider column limit. The requires clause on Msg's constructor goes where the formatter puts it. None of this changes behaviour. Related sources, such as the format routines, are probably getting the same formatter pass, and the source file behind this header needs the two new definitions.

Tests should pin down several things. The colour query returns false under NO_COLOR=1, under TERM=dumb, when output is redirected to a non-terminal, and under the JSON encoding. It returns true only when all conditions hold. The start-up failure path needs a death test that checks exit status 1. It should check that standard error begins with a date-time, then a blank, then the given error, followed by an empty line and a stack trace. It should also check that a severe record carrying the same text appears.